The asset forge can't yet produce the end scene's files: the end palette, the end logo palette, the three word pictures "strain", "your" and "machine", and the end logo picture. Without them the demo's closing scene and logo have no data to run on. The forge should generate all six, matching the sizes and value ranges the manifest expects.

This header declares one generator per forged asset, each with the same signature: it fills a byte vector and reports failure through an error string. It currently stops at the shadow scene's camera and projector generators. I need six more in the same shape: MakeEndPalette, MakeEndLogoPalette, MakeStrain, MakeYour, MakeMachine and MakeEndLogo. The forge table can then map end_pal.col, en_pal.col, strain.raw, your.raw, machine.raw and endlogo.raw to them. I considered one parameterised generator for the three word pictures, but the table wants one plain function per file name, so separate declarations keep that pattern.

The bodies go in the implementation files. They must match the manifest. The palettes are 768 bytes with values 0..63. Each picture is 64768 bytes: a 768-byte palette block, which is unused, followed by 320 × 200 pixels. The pixel ranges differ. Machine tops out at 26, and endlogo tops out at 95 and is checked against en_pal.col. A test should forge each file and validate its size and range against the manifest.